The hydrogen-bond count on the CPU path tests every donor against every acceptor in every frame. The work is donors times acceptors per frame, so large selections, such as water against a protein, run very slowly even though almost all pairs lie far beyond the distance cutoff. The count should only visit acceptors that can plausibly be within the cutoff of each donor. It must still honour periodic imaging and the angle test, skip a donor whose hydrogen coincides with it, and give exactly the same per-frame counts as before.

Right now `count_cpu` loops over every frame. For each frame it takes a raw pointer into `coords` at `f * n_atoms` and builds a `FrameImage` from the frame's cell, or from none when the frame has no cell. Then it runs a double loop over all donors and all acceptors. For each pair it computes the imaged donor→acceptor vector, rejects the pair on the distance and, in angle mode, on the angle, and increments the count. This is quadratic per frame, and that is the whole cost. The contacts plan is also moving to the shared neighbour search in zodi-core, which prepares a query list and a candidate list for one frame and hands each query entry its nearby candidates exactly once.

I'll use that search here instead of writing a separate grid for hydrogen bonds. The search only promises a superset: every acceptor whose nearest image is within the cutoff, and possibly farther ones. So I keep the existing distance and angle tests unchanged as the real filter, and the results cannot depend on whether the search picks brute force or the grid. I pass the frame as a span of `Vec4f` with donors as the query list and acceptors as the candidate list, since these are separate lists and I don't want unordered-pair deduplication. I pass the real cell only when `image` is not none; otherwise I pass `CellBox::None()`, so the search images exactly when the plan's own `diff` does. I use `std::fabs(dist_cutoff)` as the radius so that a negative value doesn't reach the search. The callback gives positions in `acc`, so I map each one through `acc[e]`. The early exit for a zero-length H–D vector becomes a `return` from the lambda rather than a `continue`.

`search` is a member that keeps its scratch buffers between frames, so `count_cpu` can no longer be const. The header declaration needs updating to match, and any callers that hold a const plan need a look. I also need `<span>`.

A test should compare counts against a brute-force reference on periodic and open frames. It should cover atoms on cell faces and outside the primary cell, donors that are also acceptors (the `a == d` skip), both angle mode and distance-only mode, and a donor whose hydrogen coincides with it.